Program settings are read and written through a shell-only INI text class, while components already has its own INI reader. Two parsers for the same files can drift apart. The program settings file should go through the single shared INI handling, and behave as it does today. That means Turkish ANSI text decodes correctly, other sections survive a save, and extra keys stay in their section.

Today Load builds a const TIniText over the settings file and reads each key with ReadString against the defaults of a fresh TProgramSettings. Save opens a TIniText, writes our keys in their fixed order, and leaves foreign keys in the "Program" section (the master password hash) after them. TIniFile in components only parsed on construction. It had no Save or text round-trip, and its parse rules were fixed: no choice about merging repeated sections or keys, lone CR breaks, or blank-line layout. I am giving TIniFile Load, SetText, Text and Save, plus a rules object so each caller states its quirks. The database settings section then uses its own DatabaseSettings rules, and program settings use the defaults.

Swapping the include and the two TIniText constructions here is then enough. I need to confirm the default rules reproduce what TIniText did for this file, probably including keeping the owner-only file mode on rewrite. The ProgramSettings, shell clerk and main-form tests that read the file back move to TIniFile. They should keep pinning the NewDate/UseDate round-trip, a Turkish ANSI file keeping other sections, and SuperPassword surviving a rewrite. The remaining users of shell/IniText.h still need a look before that header can go.